Opening a document with many layers and masks spends too much time in memory management rather than in decompressing tiles. Every packed block read from the file gets its own freshly allocated buffer, which is freed once the block is expanded. On save, each packed run's block is copied into a new vector. Handing memory back to the system and faulting in fresh pages costs every core, and the reader also wakes a helper thread for every single block.

Open and save should reuse memory across blocks and across all the images of one file. The tiles read back must stay exactly the same as before.

Today readPacked calls workBlock(packedBytes) for every block and moves that WorkBlock into the ExpandPipeline queue. It is freed when expandOne finishes with the block. On the write side, packRun makes the block in a per-thread WorkBlock sized by packBufferBytes, which holds the head, the packed room and a gather area. It then copies the result into run.bytes, a std::vector. The writer swaps that vector away once the run is written. So each block costs an allocation and a free, and each free of a large block likely unmaps pages. An unmap needs a TLB shootdown across every core, and a fresh map costs a fault per page. Alongside this, add() calls cv_.notify_one() for every block. That is a syscall for each block, and often the reader loses its CPU to the thread it woke.

I want a stock of equal-sized buffers carved out of slabs. I'll call it PackedBuffers, and it has take() and give() under a mutex. Buffers are recycled rather than freed. A slab of 80 buffers covers what a reading pipeline holds at once: kAhead waiting, plus one per thread expanding, plus the one being read. A single big slab can also be backed by large pages. grow() reserves room in free_ and slabs_ before it allocates, so give() never throws. That matters because give runs from a destructor. A move-only RAII wrapper, PackedBytes, returns its buffer to the stock on destruction. If a block's packed size exceeds the stock's buffer size, the wrapper falls back to a private workBlock, because a hostile or foreign file may declare more packed bytes than our writer ever produces. A simple free list inside ExpandPipeline would not help across images, and a file has many layers and masks.

For that sharing, I add a thread-local pointer that CTileBlockBufferScope sets. readTileBlocks uses the scope's stock when one exists, and otherwise makes its own. The scope saves the outer pointer and restores it, so scopes can nest. Edge cases: a read that fails partway must still give every buffer back. The pending blocks and the buffer read in readBlock all release through their destructors, so the stock stays whole for the next image. In expandOne I reset b.packed right after expanding, before the error bookkeeping, so the buffer goes back promptly.

On save, packRun takes a full-size buffer of blockBufferBytes from the stock, builds the block in place and records blockBytes. The writer writes from it and then resets run.block. Gathering non-contiguous tiles now needs its own per-worker scratch of kMaxPackedRun tiles, allocated lazily. packBufferBytes changes meaning to one slab's memory, so its header comment needs rewriting. Any caller that budgets memory with it probably needs a look.

Wakeups drop to one for every kWakeEvery queued blocks, which is 4. An awake worker drains the queue, and blocks left at the end are taken when reading finishes. I need to confirm that run() wakes or drains the stragglers so nothing stalls. I also wrap the read in CTilePoolFirstWriteScope so that expanding threads, not the reader, first-touch the fresh tile pages.

Tests should check that the tiles match the written ones for any thread count. They should also cover a shared scope across several reads, including a truncated read that returns kRcShortRead before a good one, repeated with different worker counts. That shows a buffer from an aborted read is not left dirty or double-held.